The window state still mixes what the screen shows with the conjugation engine's working data: stems, endings, verb codes and a selected row and column kept inside the table. A verb re-entered does not get its questions and announcement again the way it would in a fresh program. The view should read only display state, and a new entry should start clean.

In refresh(), the main-window view binds w.state() as a ConjugationState and takes the current cell from s.table.row() and s.table.column(). So the table is doing two jobs, holding cell texts and remembering a cursor, and the view depends on the whole conjugation record. The state is moving to a window-only type, window::WindowState. Engine scratch and per-entry memory move out of it, and entryChanged is meant to clear that memory with memory_ = {}. The selected cell becomes its own selectedCell field with row and column, which copyCell sets along with the clicked coordinates. Once that happens, the table has no row()/column() to read.

In the view, this means two changes. The reference type becomes window::WindowState, and setCurrentCell reads s.selectedCell.row and s.selectedCell.column. The column-width loop and the entry text keep reading s.table and s.entry. The test session, the text dump, the window checks and the request driver all need the same type swap, and ImperativeForms moves into the window namespace with it. The tests should pin down two things. First, the same verb typed again brings back the same dialog transcript. Second, the clipboard copy of a cell still matches what the cell shows.